The base store routines (reading and storing a base's nominals, appending and deleting bases, deleting meters, checking and putting meters into slots, storing the meter in use) reach the data module through the global theDataModule. The base editor and the base name dialog likewise lean on globals for the data module, the chosen base name and slot, the workspace and the editor itself. That hidden coupling makes these routines hard to test against a separate data module and hides what each one touches. I want every base store routine to work on a data module that its caller names explicitly.

Today every routine in the BaseStore namespace but readMeter and deleteSlotMeters starts by reading theDataModule: readNominals and storeNominals work on its chosenBase, appendBase closes its bases and appends to chosenBase, and deleteSelectedMeters reopens its meters query and deletes through chosenMeter. pairInUseElsewhere also reopens theDataModule's meters. A helper in the anonymous namespace, chosenMeterTable, opens chosenMeter on the global. None of this shows in the declarations, so a caller can't tell what state a call changes. It also can't aim these routines at a different module, say one built in a test.

I plan to add a DataModule& as the first parameter of every routine that touches the module. readMeter already takes the Dataset it reads, so it stays as it is. A forward declaration of DataModule in the header is enough, since only references pass through it. I pick a reference over a pointer because each call needs a module and null has no meaning here. I could also keep the global and add overloads, but that keeps two paths alive and leaves the coupling in place. The same move goes on around these routines. BaseEditor gets the module, a Selection and a Workspace* through its constructor. BaseNameDialog gets the module, the selection and the BaseEditor it opens. The header comment that names theDataModule should now just say "the data module".

The behavior of each routine must not change; only the module it's called on comes from the argument. deleteSlotMeters has to pass dm on to deleteSelectedMeters. chosenMeterTable has to take dm, so it opens chosenMeter on the same module. The rest of pairInUseElsewhere, putMeterInUse, appendMeter and storeMeterInUse probably reads the global further down, and each of those spots needs a look. Any place that creates BaseEditor or BaseNameDialog must now hand in these objects. Any other code that calls BaseStore must pass the module as well.

A test should build its own DataModule and check two things. First, that appendBase followed by readNominals and storeNominals works on that module alone. Second, that putMeterInUse still returns false and leaves the rows alone when the type and number are in use in another slot of the base. It should also check that deleteSlotMeters removes the slot's meters together with their test points, and that meters is reopened afterwards.